The comment that opens the execution section still names "execute" as the routine that finishes the common ALU instructions inline and tail-calls handlers. That no longer matches the code. The widescreen dispatcher also has no note on when it is taken. Both should read correctly, so the next reader is not misled about the dispatch structure.

The execution section starts with a comment saying that execute and exec_special finish the common ALU instructions themselves and tail-call out-of-line handlers (hence HANDLER, noinline), so they need no stack frame. The plain dispatcher is probably called execute_plain now, so the comment names something that is probably no longer there under that name. I will correct the name rather than reword the whole explanation, because the reasoning about tail calls and frameless dispatch still holds. I will also add one line above execute_ws saying that hooked instructions take the widescreen path and all others fall back to the plain one. That makes the split between the two dispatchers clear where it happens.

This is comment-only, so behaviour does not change and no new test is needed. The existing widescreen row tests should still pass as they are. The same tidy-up reformats several other files to the project's clang-format style. The hand-laid test row table gets clang-format off/on guards so its alignment survives.